Pages that run long jobs still spin up their own raw threads, each with its own cancel flag and busy lock. The junk cleaner's cancel and the free-memory run are two examples. They should move onto the shared worker and thread kit. For that, the kit's stop token has to be cheap to poll mid-walk and usable where code expects a plain atomic flag. Owners also need to stop a job and wait for it without closing the worker, wait on a thread without asking it to stop, and let a thread outlive its owner. Without these, those pages cannot drop their hand-rolled threading.

Today CStopToken::IsStopping asks the kernel each time with WaitForSingleObject(m_event, 0). That is too costly to call between every step of a file walk. It also gives nothing that CJunkCleaner, which takes a pointer to an atomic bool as its cancel, can hold on to. So I'm keeping an atomic m_stopping next to the event. Request sets it before signalling, Reset clears it after resetting the event, IsStopping becomes an inline relaxed load in the header, and Flag() hands out the atomic itself. The event still drives Wait, so timed sleeps still wake at once.

CWorker only has Close, which marks it closed and dispatches messages while waiting. The garbage page probably needs to stop a measure and start a new job afterwards, so StopAndWait requests a stop, waits INFINITE on the thread without pumping, and resets m_run so Start works again. That is fine only because jobs just post messages. CThread::Join always requests a stop, so I'm splitting out Wait(ms) for a thread that should finish on its own. Detach replaces m_run with a fresh CRun, leaving the owner empty while the thread keeps running. Tests should check that Flag() follows Request/Reset, that StopAndWait allows a later Start, and that Wait returns true on an empty CThread.